The frame-by-frame linking test marks a track's missing rows only as "missing". It never checks where those rows are placed. Only one separate test, for a single scenario, checks that a missing row stays at the track's last seen position. Every table case should pin down the x,y of missing rows, including the case with prediction enabled, and the case should prove the position is the last one seen, not the first. The trajectory plot's colour check is also hard to read and should say plainly what it accepts.

The FramesByFrame table turns each frame's output into a string. A detection becomes "track@row". A missing row becomes just "track?" and is also checked for a row of -1. The x and y of missing rows are never compared, so a linker that parks a lost track anywhere would still pass. TrackLink.MissingRowsStayAtTheLastSeenPosition covers this for one hand-built sequence: two sightings, then an empty frame, checking x == 2.5 and y == 1.5. That is a one-off beside a table built for exactly this kind of case.

I want the position inside the expected string, as "track?x,y", and the separate test folded into the table. I'll print the position with snprintf and "%g" into a small buffer. That keeps integers short ("10,10") and prints the halves and quarters in the cases exactly. Choosing values like 10.5 and 9.25, which are exact in binary, keeps the string comparison stable and avoids a tolerance. The missing check for row -1 stays. The header comment listing the string formats must change to match.

The memory case has one problem: with a single sighting, "last position" and "first position" are the same point. I'll add a second sighting at (10.5, 9.25) in frame 1, which links to track 0 as row 0. The two missing frames then must report 10.5,9.25, and the final detection at (11, 10) must still rejoin track 0. This replaces the deleted test's intent with a stronger check. The prediction-gap case matters most. With prediction on, missing rows should still report where the track was last seen, 0,0 and then 4,0, not an extrapolated point. The table now states that. The gate case with a lost track and a newcomer expects 0?0,0 on both missing frames, showing the lost track does not drift.

The snprintf call means the file probably needs <cstdio>, and the plot check below uses std::any_of and std::hypot, so <algorithm> and <cmath>. I still need to see whether those are already included.

In the Plots test, the colour probe walks linked.rows. It accepts a pixel if it matches the probe track's own colour, or any nearby track's colour. The nearby check repeats the Vec3d arithmetic inline. I'll iterate over `rows`, the points actually handed to plot_trajectories, so the probe matches what was drawn. I'll add a small `tinted` lambda that compares a pixel to a colour within 60. Then one any_of over those points accepts the probe if any non-missing point within 3 pixels has a matching colour. The probe point itself is at distance zero, so its own colour is still covered and the separate own-colour branch is no longer needed. Crossings are handled the same way as before. The 90% threshold stays the same.

What the tests should pin down: missing rows carry the last seen coordinates. That holds after several sightings, across consecutive missing frames, with prediction on, and while another track moves near them. The plot colours along each path belong to some track that passes through that pixel.